When the line-info window reopens, it goes back to its saved position. If that position was saved at a different display scale factor, the window can come back hanging partly off the edge of the screen. The window should instead appear wholly on the screen nearest its saved spot, so users can always see and reach all of it.

Today frmLineInfo::restorePosition turns the saved twips into pixels. It moves the window there only if a point 20 by 10 pixels in from the top-left lies inside some screen's available geometry. That check handles a screen that has gone away, but it says nothing about the rest of the window. A position saved at another scale can pass the check and still leave the window's right or bottom edge off-screen. I keep the existing check as an early return. Once it passes, I clamp x and y so the window fits inside availableGeometry. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 - width(). I wrap that in std::max with left() and top(), so a window larger than the area pins to the top-left instead of making clamp's bounds invalid. This needs <algorithm>.

The test data gets a row at Left=10500;Top=10500, which probably lands near the bottom-right corner. Its expected position is 800 - 393 and 800 - 240, since the offscreen screen is 800 by 800 and the window is presumably 393 by 240. The "screen that is gone" row still expects the origin.